The main window's output format box offers only MP3, and whatever format the user picks is never remembered between sessions. The window should list all the supported output formats, including MP3 without re-encoding, and keep the chosen one across restarts. A stored format the program does not recognise, from a hand edit or a later version, should fall back to MP3 and not break anything.

At present LoadMainSettings reads fades and the skin flag but has no format entry, and SaveMainSettings writes none. The combo box is filled with a single MP3 item and always starts at index 0. Since the window is going to list every format from one shared caption list, the chosen index needs to live in MainWindowState. It should be persisted under a new "Output"/"Format" key, defaulting to 0, which is MP3.

I pass the stored value through knownFormatIndex when loading rather than trusting the raw integer. A negative or too-large number would otherwise reach setCurrentIndex in FormShow, and from there OutputExtension, and what either does with an index it does not know is unclear. The join dialog's filter index gets the same clamp. Tests should cover a round trip through the settings file for each format, a missing key giving MP3, and out-of-range values such as -1 or a large number also loading as MP3. A save after such a load should then write the normalised value.